When a recovery record is recovered but not every table in it comes back, the record should not be lost. A damaged record can, for example, name the same table twice, and the second copy cannot be opened. Whatever is not restored should stay on disk exactly as written, so it is offered again on a later start rather than dropped without notice. Recovery should also treat some other bad records as damaged: a modified flag that is not 0 or 1, a modified flag placed after the content, and a file far larger than any real record.

Today, once the user confirms recovery, the claimed record is probably retired as soon as its tables are handed to the editor, whether or not each one opened. That is fine when everything comes back. It loses data when an entry fails, and a record that names Weapons.txt twice is an easy way to make one fail. The record file should be removed only when every table it names was restored whole. Otherwise the claim is released and the file stays as it is.

One option the code suggests is to route such a record into the existing set-aside path and rename it to `.damaged`. I prefer not to. That path is for records that cannot be read at all, and once renamed, a record is no longer offered for recovery. This record parses cleanly; only part of it failed to load. Leaving it unchanged keeps a later try possible. In the same pass I am tightening the reader: a modified flag other than 0 or 1, or a modified flag that comes after its content, now counts as garbled. `ClaimOrphans` also sets aside, without reading it, any file far larger than a recovery record could be, with its own cause text. Its test uses a sparse file just over 1 GiB so that it costs no disk space.

The new `RecoveryTest` writes a record for process 4242 with two entries for Weapons.txt, mindam 45 and 46, both stamped with the file's current saved size and time, and answers the dialog with Recover. It checks three things: exactly one tab, "Weapons.txt*"; the grid cell at (1,1) reading "46"; and the record file still holding exactly `record.Serialize()`. I still need to confirm which duplicate the restore logic actually keeps, so that "46" reflects the intended behaviour.